When saving a PDV sale collides with another terminal's lock on the MaxNPDV row, the retry decision is made differently here than in the stock-movement code. Both should use the same rule for whether the holder has ended. If the holder has ended, the save should retry at once. If the holder is still there after the wait, the save should fail.

Today, FProximoNumero first calls FLiberadaPorCommit with a 1000 ms allowance. That call trusts an engine "update conflicts" error that arrives well within the lock wait. Only when that check fails does it ask FTransacaoAtiva whether the competing transaction is still listed in MON$TRANSACTIONS. The stock path in the other file is also being moved onto one helper, FDetentorEncerrou. It checks the monitoring table first, and it falls back to the engine's text and the elapsed time only when that query throws, there is no live connection, or the error names no competing transaction. The fallback allowance is fixed at one second, which is the value this call site already used.

I could keep the two-step check here, but then this spot would keep its own copy of the logic, separate from the stock code. So I am replacing both calls with a single negated FDetentorEncerrou(m_conexao, e, espera.elapsed()). The guard that throws at 100 attempts and the FConflitoDeBloqueio filter stay the same.

One behavior change matters. Before, a quick "update conflicts" retried without asking the monitoring table at all. Now, if the query says the holder is still listed, the save throws even when the conflict came quickly.

A test should cover three cases:
- the holder is still active, so the save throws;
- the holder is gone, so the save retries;
- the monitoring query fails, so the fallback decides based on the error text and timing.